Communication durations stored in the database are read as plain reals, so a value that is not really a number is quietly turned into something that looks valid. This happens with text left by earlier releases or hand edits, such as 'abc' or '1.5 hours', and with blobs. Time entry hours are read through separate logic that treats blobs as text. I want every stored number read by its real storage class and validated the same way. Bad values must stop actions with the "Invalid Stored Duration" warning and never become zero or a guessed number.

Right now the communication repository fills `record.duration` with `optional_real` on column 7. That asks SQLite for a double whatever the column holds. The duration column probably has no strict affinity, so text from older rows survives, and SQLite's own conversion probably makes 'abc' into 0.0 and '1.5 hours' into 1.5. Validation then accepts them. The existing-time-entry reader in `first_entry` has its own switch on the column type. It maps integer, float and null correctly but sends everything else, blobs included, through `getString`, so a blob holding the bytes of "1.5" would pass as text.

I want one reader, `stored_numeric_input`, in workflow_validation. It turns a `SQLite::Column` into a `NumericInput` by storage class: integer as int64, real as double, text as the stored string, null as monostate. A blob must not come back as text; it has to end up rejected. Text then goes through the same parsing that user input already gets, with trimming and comma decimals. That way stored and typed values share one set of rules instead of SQLite's lenient coercion. `first_entry` can use it directly. Then `CommunicationRecord::duration` becomes a `NumericInput`, and `create_time_entry_from_communication` passes it straight to `resolve_default_hours` without rebuilding a variant. `optional_real` drops out of the repository.

Changing the record's type affects everything that serialises it. `add_record_head` and `list_row_values` need to emit a number, the stored text, or null, so I'll write a small visitor over the variant that works for both `json` and `ordered_json`. An outlook endpoint test compares `communication->duration` to 0.25 and will need to compare against a `NumericInput` instead.

The edge cases are where it gets interesting. Empty text is not a number for billable hours, but for a duration read with empty allowed it should count as no duration. The hub then proposes only the valid communication instead of failing. Zero and 30.0 are numbers but out of range for billable hours, whose rule is greater than 0 and no more than 24. Zero is fine for a duration. In the details dialog, text that is not a number should reset the spin box to 0 and show the warning.

In the validation test I'll use an in-memory table with an untyped column. For each literal, it should check `typeof(v)` first, so the test really exercises each storage class, and then check the `validated_billable_hours` outcome. The rows are 1.25, 0.125 rounding to 0.13, integer 2, text '1.5', '1,5', ' 0.1 ', and the failing cases 'abc', '1.5 hours', '', NULL, a blob, 0 and 30.0. A second part reads NULL, 'abc' and 0 through `validated_hours` with empty allowed and expects null, the duration error, and "0".